The HTTP port read from root.System.BoaPort is cached for the life of the process, and the test reset hook for cached properties does not clear it. Tests that change the port after an earlier lookup get the stale value. Resetting cached properties should also forget the port.

Today ov_param_get_http_port keeps its mutex and cached port as function-local statics. Once a positive value has been parsed, it returns that value on every later call. ov_param_reset_cached_properties_for_tests clears the CachedText entries and g_fw_valid, but it cannot reach those locals, so the port stays cached across test cases. Firmware version caching already uses file-scope state, g_fw_mutex and g_fw_valid, so the reset can clear it. I'll follow that pattern: a file-scope mutex and port value next to the firmware globals. The getter locks that mutex and works through a reference, which keeps its body unchanged. The reset sets the port back to -1 under its own lock, in its own scope, so it never holds two locks at once.

The sentinel stays as "not positive means unknown". A parse failure still leaves the value uncached and it is read again next time. A test should prime the port, call the reset, change the backing parameter, and check that the new port is returned.